Stair drawings waste paper. When a stair column is wider than a page and gets cut into parts, each slice becomes its own page for every group of floors. The right-hand part is often only a narrow strip of the riser, so it sits alone on a mostly blank sheet, and the set runs to many near-empty pages. Consecutive floor groups of such a narrow stair part should share one page, side by side and read left to right. Their captions must not collide, page numbers and continuation marks must stay correct, and the headend's pages should keep one group each.

Today `AddPages` cuts the range between `left` and `right` into tiles the width of the drawing area. It splits the bands into groups no taller than a page and emits one `SheetPage` for every pair of group and tile. The numbering is a fixed formula, `first + group * tileCount + tile`, and each page gets top, bottom, left and right continuation marks to its neighbours by the same formula. That is simple but rigid. A last tile that is only a sliver of the column still takes a full page per group, with the rest of the sheet empty.

I will pack the narrow tiles. For each tile I work out a column pitch and how many columns fit: `(pageWidth + gap) / pitch`, floored to at least one. The gap between columns is the caption height. The pitch cannot be just the tile width, because the band's bold caption and note line run across the top and would spill into the next column. So the pitch is the larger of the tile width and the widest caption of any piece, plus the gap. I need a way to estimate caption width in design units. I'll add `BandCaptionWidthMm`, built from the caption and note text heights and an average character width, and round it up after dividing by `mmPerUnit`. The page renderer uses those same text heights, so the caption and note sizes move to the header as shared constants. That way the estimate and the drawing cannot drift apart.

The fixed formula can't express this numbering, so I'll build a table `pageOf[group][tile]` in reading order. A group opens a new page when `g % perPage[t] == 0` and otherwise reuses the previous group's page for that tile. Pages are collected into a local vector indexed by number minus `first`, and each band gets `at.x = column * pitch`. The title is computed only once all of a page's bands are in place, so `FloorRange` covers every floor on the shared page and not just the first group. The "part N of M" suffix comes from `page.part`.

The marks need care. A top mark belongs only to the first column, because only that column continues from an earlier page. A bottom mark belongs only to the last column that fills a page, and only when a later group exists. Left and right marks can now repeat: several groups on one page may all point to the same neighbour page. So I'll collect marks through a helper that skips duplicates by edge and target, and also skips any mark that points at the page itself.

The headend is a different case. Its pages carry the foot that names the stairs below, and later code reads `headendPages` and the trunk ends at the foot of its last row, so side-by-side columns there would break that. I'll add a `packTiles` flag: `false` for the headend and `true` for the stairs. When the flag is off, `perPage` stays 1, and with one column per page `pageOf` comes out as the old row-by-row numbering. The `stairFirstPage` value is still `first`. One edge case: a tile wider than half the page gets a `perPage` of 1, so it behaves as before even for stairs.

The test should lay out a project with stairs and check every band rectangle, including its caption strip. Each one has to lie inside the drawing area and above the bottom strip, and no two may overlap on a page. Where a band has a neighbour to its right at overlapping height, its estimated caption width must end before that neighbour begins. No headend page may have a band with a nonzero `x`, and at least one stair page must actually be shared, so the packing can't quietly do nothing.